When a video with a long file name is opened, the name in the player's control bar is a problem. It should show as one line that is cut off with an ellipsis and keeps to a modest width, so the progress indicator still has room. The line should sit at the same height as the bar's other texts, such as the total time, not pinned to the top of its field. Because the name gets cut, the whole name should be shown when the user hovers over it.

TextField already has a single-line mode that cuts its text with an ellipsis. Its paintEvent starts y at contentsRect().top() and draws each line in a rect one lineSpacing tall. In a field taller than one line, that puts the text at the top whatever the vertical alignment is. In the control bar the name field is probably taller than its line, so the name looks higher than totalTime. setupPlayerWithContentOfFile sets the text from the decoded path but gives no tooltip, so once the name is cut the rest of it cannot be seen.

I could shrink the field to one line's height from the layout. That only fixes this one use, though. The better fix is in paintEvent: in single-line mode, respect alignment(). AlignVCenter moves y down by half the spare height, and AlignBottom puts the line at the bottom edge. Multi-line layout stays top-anchored as it is now, since centring several wrapped lines is a separate question. The header comment should also say that single-line text is placed by the vertical alignment. In the view controller I set the tooltip to the same name next to setText, so hovering shows all of it.

The test opens a clip with a very long CJK name. It checks that text and toolTip both equal the name, and that displayedLines() gives exactly one line ending in U+2026. That line's horizontalAdvance must fit within contentsRect().width(). The label should be at most 220 wide and the progress indicator at least 120. For placement, the test grabs both the label and totalTime, finds the rows of pixels with alpha over 128, and maps their middles into window coordinates. The two ink centres must match within 3 pixels. That checks what the user sees, not just where the widgets sit.